The camera panel on the live screen has several problems. Each button's tooltip repeats its keyboard key, and the key list belongs on the panel itself. Holding a direction key down makes the auto-repeats pop up the "busy" message while the first move is still waiting. When the preset list has the focus, the arrow keys steer the camera instead of moving through the list. A user without camera control still sees the buttons and fields that sit on the panel. The tooltips should show only each button's own hint, and the keys should be listed visibly on the panel. Repeats should be dropped without a message. The preset list should keep its arrow keys. A guest should see no panel controls, and the keys should move nothing for a guest.

Today `setUpCameraPanel` builds every button's tooltip through `ButtonTooltip`, which joins the hint with the key name. `lblHOME` gets a tooltip that is only a key, and `cmdPreGo` gets its hint plus "Ctrl+1～Ctrl+8". The current test pins this down by checking that the zoom-in tooltip ends with "キー: Page Up". I want each tooltip to be just the hint: "ズームイン！" for zoom-in, an empty string for a button such as `cmdUp`, and "プリセットへ移動します。" for `cmdPreGo`. The key list goes into a small label on the panel, and that label must mention "Ctrl+1～8".

The keys are wired as screen-wide shortcuts from each button's `key`, so Up and Down fire even when `cmbPreGo` has the focus. The camera moves, and the list never does. The setup loop already walks every button that has a key name. I can collect those combinations there and tell the combo box to keep them for itself, instead of special-casing arrow keys in each handler. That fixes the whole set in one place. The test should focus the list and press Down three times, then Up. Starting from no selection, the list should land on index 1, and nothing should be sent.

Key repeat is a separate problem. When a key is held, its repeats arrive while the first request is still out, and each one probably runs into the reentry guard and answers with the busy message. A repeat of a key whose own command is pending should just be dropped. The test uses `duringNextRequest` to press Right twice while the first Right is waiting. It expects exactly one "Direction=PanRight" request and no message box. I still need to check how the key handler tells a repeat apart from a genuine second press of another button.

Rights are the largest part. `applyRights` currently hides only `picCamCntl` and `lblHOME` of the camera panel when `gKengen == 3`. The buttons, preset slots, name field, list and the new key label sit on top of the panel as siblings, not as children, so they stay visible. I could list them by name, but the key label shows how easily a new one gets missed. Instead I will hide everything placed within the panel's area. The test checks the same rule: every direct child of the screen whose geometry lies inside `picCamCntl` must be hidden. The guest's keys must also do nothing. The shortcut lambda already guards `cameraButton_Click` with a condition, and I need to confirm that condition fails for hidden controls. Up, Home, PageUp and Ctrl+2 should send nothing and show no message. While I am in `applyRights`, the recording-button logic can move into the shared `ShowRecordingButtons`. That helper should keep the old rule: recording buttons shown only when `gHasRecCam != 0` and `gKengen == 0`, and their pressed looks hidden otherwise.

The live screen's rights test should iterate over the named panel controls, including `lblKeys`, instead of checking only `picCamCntl`. For the guest test in this file, I log in as the guest account and assert `gKengen` is 3 before opening the screen, so a failed login does not pass silently.

One more gap is worth covering. When a preset name is refused, the test already checks the messages, the combo text and the empty memory. It does not check that the slot's button keeps its free picture. I will add a `showsPicture` assertion on `cmdPreSet[2]` against `cmdPreSetOff[2]`, so the slot cannot end up looking registered.